When two desks try to pay the same bill, the second desk is refused with a message saying the order is "Waiting for Auth" and that another desk is sending it. It does not say which desk, or when. The hold also lasts only as long as the first desk's database connection, so afterwards nothing tells us who sent a payment or who marked an order paid. Desks should each carry the name the merchant gives them. A refusal should say which desk sent the bill and at what time. An order's payment should stay claimed until that desk's payment conversation actually ends.

Today the desk tests open two desks that are identical except for their folders. A claim is taken with `PaymentClaim::take` against the own-register location and a bill reference. The test holds it in a scope while the back office presses Process Payment, then releases it by letting the object go out of scope. The refusal the back office sees is fixed text: "Order 0000000000-1 is \"Waiting for Auth\" now, so it is not sent to payment: another desk is sending it. The list is refreshed." The claim is tied to a live connection, so it ends when the window closes or the program stops. It leaves no trace of which desk held it.

That is the root of the complaint. A lock held by a connection cannot say who holds it. Once it is gone, it cannot help later decide whether an order found already marked was marked by this conversation or by another. That decision matters for spotting a bill paid twice. I want a shared record on the server with one row per payment conversation. Each row carries the order, the desk's name, the amount, a state and the time it was sent. At most one open conversation is admitted per order. A claim names its conversation id, and it ends when that desk's own payment journal gets a closing line, for example Abandoned, and the record catches up. The accepted-payments side can then ask the record which conversation recorded an order. I prefer this to keeping the connection lock and adding a desk name beside it, because the journal is already what each desk trusts about its payments. Mirroring it onto the server gives the refusal text and the later check the same source.

Desks need names for this. In the test, `openDesk` takes a name and writes it to `register/desk` in the desk's settings file, next to `register/server`. The reception becomes "Resepsjon" and the back office "Kontor". The QSettings object has to become a named local, since it now writes two values.

The first two-desk test then claims the order through the reception's shop record: a fresh journal id, the order built with `orderOf` for the own register, and the desk's clock time. It expects no refusal. The back office pressing Process Payment must show exactly one prompt. That prompt must start with "Order 0000000000-1 is not sent to payment: it was sent from Resepsjon at 14:05, waiting for its answer." The test clock sits at 14:05:09 on the same day, so the time appears without a date. No request may reach `/cgi-bin/prep_mimeVaz.pl`. To free the order, the test appends an Abandoned journal line for that conversation and calls `catchUp`. After that, the reception's own press must go through as before.

The two-program race needs more care. The losing desk may be refused as it presses, or only as its window is about to post. In the second case its journal ends with PageNotWritten rather than nothing. So the test accepts either pair alongside Recorded. It still insists on exactly one gateway request and one message starting "Order 0000000000-1 is not sent to payment: it was sent from ", without fixing which desk won.

Elsewhere, the include moves from the claim header to the shop record's header. The server test for claims is reworked into one about admitting one open conversation per order, refusing the same order and naming the desk. The accepted-payments code probably needs to consult the record when a marking was not written by this conversation. I still need to check that every place that closes a payment window writes the journal line that ends its conversation.